When a printer object is set to go straight to PDF (lToPDF), Preview still builds the whole preview window and its preview control, only to write the file and close the window again. For batch jobs, such as reprinting a thousand vouchers into PDF, that is wasted work for every document: windows and widgets are built for pages nobody ever looks at. The PDF output should be exactly what it is today, including the password refusal, the progress window, cancellation and error messages. The on-close block should still run once. But no preview window should be built when the output goes straight to a file.

Today Preview resolves the owner form and then builds a TForm with a preview control and copies settings into it. It wires OnCloseQuery and OnClose, and only after that checks lToPDF. In that case it calls control->GenPDF with the PDF file name, closes the window, calls close_handler and returns whether the file was written. The window and control exist only to reach GenPDF. GenPDF itself needs the control for just a few things: its recorder's pages, its form as the progress window's owner, its widget to disable, and its busy flag.

So I want the writing step pulled out of the control into a free function that takes the pages, the output path, an owner and an optional widget to disable. GenPDF keeps its own file dialog and busy flag and delegates to that function. That function must do the password check itself, because the direct path never goes through GenPDF. I also need close_handler and the weak_self/closed state set up before the window is built, so the lToPDF branch can run it without a window. The closed flag keeps the on-close block and ReleasePreview to a single run. In the direct path I pass the owner form resolved earlier and no widget to disable. That owner may be MainForm or null, and the progress window already accepts a null owner.

I could keep GenPDF and build a control without a window, but the control probably expects a form, and the cost is in the building anyway. A test should show that with lToPDF set, Preview writes the file and returns true, builds no preview window, and runs the on-close block exactly once. It should also show that a password-requiring export is refused with a message and returns false.